Picture loading decodes every file through the general-purpose image loader, including the studio's own PNG files. That is slow for the common case. The studio's PNGs should decode on a faster path, and opaque images should skip the per-pixel alpha scan. Other formats must keep loading as they do today.

Today VXGfxPictureDecode calls IMG_Load on the file name. The picture holds an SDL_Surface that owns its pixels. It records format, alignment and rowLength from Layout. Unless the format is GL_RGB or GL_BGR, it scans the alpha with VXGfxPictureNote. I plan to read the whole file into pages and try a quick PNG decoder that writes RGBA into pages of ours. I would then wrap those pixels with SDL_CreateRGBSurfaceWithFormatFrom, so no copy is made. If that fails, the general decoder runs on the same bytes, with the file extension as the type hint.

The catch is that such a surface does not own its pixels. VXGfxPicture therefore needs a VXGfxPages member that keeps them alive, and the header must include VXGfxPages.h. VXGfxPictureFree has to free the surface and then give the pages back. The palette-conversion path probably needs a look too, in case it frees the surface while the pages are still held. Tests should pin down these cases: an opaque PNG yields a single full-image note, a non-PNG still loads, and an unreadable or empty file returns an empty picture.